Every loader that pulls an entry out of a pack repeats the same open, find, read and close steps by hand. It is easy to forget the close on a failure path, and easy to mix up what each failure means. One call should do the whole sequence and always leave the pack closed. It should also tell callers which step failed. LoadDescription should fall back to the file on disk only when the entry is really absent from the pack.

LoadDescription runs ZipOpen, ZipFindFile and ZipReadFile against ZipCurrentPack itself, with a ZipCloze on each branch. When the open or the find fails it falls through to doc.load_file(adr). That covers a failed open and a missing entry, but a failed read returns false. Failed reads and finds in LoadDescription already take the ZipCloze branches, but the same hand-written chain sits in GetSound, TextureLoadZip and the test helper. One caller, TextureLoadZip, already carries a comment about closing the pack on every path. I want a single iFile::ZipLoad that runs the chain, always closes the pack, and returns a ZipResult naming the failed step. The entry data then stays in zipdata until the caller calls ZipClearData.

With that in place, LoadDescription switches on the result. On Ok it parses the buffer, clears the data and returns the parse result. On ReadFailed it returns false, since the entry exists but can't be read, and a disk copy probably isn't what was meant. On OpenFailed or NotFound it falls through to load_file. Callers drop their own ZipCloze calls. A test should check that each outcome comes back for its case (missing pack, wrong-case name, wrong password). It should also check that zipdata is set only on Ok, and that ZipFindFile returns -1 afterward, meaning the pack is closed.